The install and packaging tests, along with a few other sources, are wrapped by hand. Their layout does not match what the project's code formatter produces, and some lines run past the column width the rest of the code keeps to. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in what the code does or what the tests check.

Right now the tests are laid out by hand. The program list in `expected_files` lines its continuation up under the opening brace. The long `files.insert` call puts one path on each line. The `pkg` and `out` strings break after `+` in a hand-picked rhythm. The `read_file` call for the lintian overrides sits on one line that is much longer than its neighbours. None of this is wrong for the compiler. It is simply not the shape the formatter settles on, so each formatter run rewrites it.

The cause is only that these spots were typed and wrapped by hand and never run through the formatter. The same goes for `put_helpers_on_path` in another source, where the `path_with_first` call is split across its arguments rather than after the assignment. Since the problem is layout alone, I want the layout to come from the formatter itself, not from my eye. Hand-adjusting each place to what I guess the tool wants would just set up the next mismatch. Running the formatter over the whole file gives the canonical form, and rerunning it changes nothing. Some results look a little odd. `port` ends up alone on its own line between two raw strings in the jukebox script, and the `/tmp/programs` expectation hangs its continuation far to the right. I accept those rather than fight the tool with local suppressions, which would defeat the point.

The risky part is anything where whitespace carries meaning. The raw string literals matter most: the C program for the panel consumer and the shell script with `wait_until` and `start_jukebox`. Their contents must stay byte for byte the same, because the script runs and the C file compiles. The formatter leaves raw string bodies alone and only moves the `+` joins around them, so that is fine. I still need to check that the text right after each `)SH"` and before each `R"SH(` is unchanged. Another spot is `"cc " VELM_CONSUMER_FLAGS " -o "`, which relies on adjacent-literal concatenation with a macro in the middle. A reflow must not slip a `+` or a break between those pieces. Line breaks inside a `+` chain of `std::string` pieces do not change the result, so the expected outputs such as the `378:` byte trace and the `-I ... -lcharpanel` flags string stay identical.

Nothing outside layout should change. The loops over `Page` entries, helpers and programs keep the same elements in the same order. I'll read the new layout side by side with the old to make sure no entry was dropped or duplicated while the lists were reflowed, especially the twelve paths in the `files.insert` call.

Other files probably need the same treatment, as the helper-path source shows. Whether more of the tree is off should be checked by running the formatter over everything, not by assuming these are the only ones. It may also be worth checking that the project's formatter configuration is the one actually being picked up, so the result is reproducible for others.

No new test is needed, because behaviour does not move. The existing suites should build and pass as before: the install tree listing, the pkg-config consumer, the man-page checks, lintian and the unpacked jukebox run. The thing to pin down is that a formatter dry run over these files reports no changes afterwards. That is what keeps later edits free of whitespace noise.